The screenshot tool grabs each main-window page and checks that none is blank. It never covers the smaller windows that the new Tools menu and Help items open: instructions, the fat-sound wizard and setup. A broken or empty dialog would go unnoticed. Those windows should be grabbed to PNG and checked the same way.

Today the program builds the main window, walks through the tab pages, saves each grab to a PNG in the output directory, and counts a failure when `looksBlank` reports an empty page. Main window now owns a `Tools` object, reachable through `window.tools()`, which holds the dialogs. So I can reach the instructions window, the fat wizard and the setup dialog without going through the menus. Opening them through their menu actions would probably enter a modal loop and block the program, so I call `show()` directly and hide each one afterwards. That needs `ui/dialogs.h`, and `<array>` for a small fixed table of widget and name pairs.

Each window has to be exposed before it is grabbed. If `qWaitForWindowExposed` fails, I report it, count a failure and skip that entry. A short `qWait` lets the layout settle. The file is named `dialog_<name>.png`, and a blank grab counts as a failure, just as for the pages. The check that matters is that each dialog paints something visible and the exit code reflects any that do not. I should confirm that these accessors build the widgets lazily without needing a session action first.